The app links the common dialogs library statically just to open file and font choosers. Most runs never open one, yet every start pays to load that library and what it brings along. Startup should not carry that cost. The dialogs should still work when they are used.

RunFileDialog currently fills in an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. CNoteFontDlg::Run does the same with ChooseFontW. Those direct imports make the loader map comdlg32.dll at process start. I want the library loaded only when a dialog is first opened. The codebase already has a CRuntimeDll wrapper for runtime loading, so I'll add a function-local static accessor next to it, CommonDialogs(), and look up the entry point through Find with a matching function-pointer type. Using a magic static keeps the first load thread-safe and happens once.

There is a new failure path. If the lookup returns null, the function traces with GetLastError and returns false, the same as a cancelled dialog, so callers need no changes. The font dialog needs the same treatment. Otherwise comdlg32 would still be statically imported. A test should open and cancel both dialogs, and the binary's import table should no longer list comdlg32.dll.